When export code writes a field's text, each cell value gets copied into a fresh string, even though the database driver already holds that text for the current row. On large PostgreSQL exports this costs an allocation and a copy per cell for no benefit. Field text should be readable without that copy.

In the PostgreSQL field, AsString reads PQgetvalue and PQgetlength for the current row and builds a String from them. For a boolean column it returns "True" or "False" based on the first character. A null value gives an empty String. The bytes already sit in libpq's result, so the copy is waste whenever the caller only writes them out, as the XLS cell writer does. I am adding an AsStringView override that returns a view onto libpq's buffer and reduces AsString to a String built from that view, so the two cannot drift apart. The base class supplies a default that copies into the field, but that default saves nothing here.

The view stays valid only while libpq keeps the current row. I believe it is released when the data set moves, which is the lifetime the interface documents, but that needs a check. The boolean words are string literals and the null case gives an empty view, and both are fine to return. A test should pin AsStringView to AsString for null, boolean and ordinary text, including text with embedded length.